Several benchmark programs each carry their own copy of the same text generator: a hand-rolled xorshift random source with a fixed seed and a loop that builds a 5000-word vocabulary. Keeping those copies in step is error-prone. This benchmark should use shared code for that, while generating exactly the same data as today, so measurements stay comparable.

Today TextGen in this benchmark keeps a raw uint64_t state_ seeded with 0x9E3779B97F4A7C15 and its own xorshift Next(). The constructor draws 5000 words of 3 to 10 lowercase letters and builds the Zipf cdf in the same loop. The insert and server benchmarks have near-identical copies, so I am moving the generator and the word-list builder into a small header-only bench helper and having all three use it. The Zipf part stays local, because only this file samples by frequency. I looked at keeping the loop and only sharing the RNG, but then the vocabulary code would still be triplicated.

Member order matters. words_ is now filled in the initializer list from rng_, so rng_ has to be declared before words_, or the helper would read an unconstructed generator. The data must also not change. The helper draws the length and then each letter in the same order as the old loop, and summing the cdf never touched the RNG, so the words and every later Next() should match what we get now. Next() stays public here and simply forwards to rng_. The cdf loop now uses size_t with an explicit double conversion. A check should confirm that the vocabulary and the first generated texts are byte-identical to what the old generator produced.